Reading a branch's point records with B_ReadRecords does the current-level lookup again for every point it copies. This adds avoidable cost on branches with many points. The output should stay the same: the same records, the same position handling, and the same return count.

Right now B_ReadRecords finds the branch through InCurLevel, checks capacity, and then calls Show once per point, up to min(count, capacity). Show probably resolves the current level each time before it calls the position logic and fills the record. Inside a single call the level does not change, so that repeated lookup is wasted work. I will fetch CurLevel() once before the loop. In the loop body I will call ShowPosition(level, point) myself and copy Flags, Ref, X and Y into the record, the same way Show does. I also add a comment noting that the loop mirrors Show. I prefer this to changing Show's signature because its other callers stay as they are. Before relying on this, I still need to confirm that Show copies exactly these four fields and does nothing else.

The edge cases stay the same. A missing branch, a negative capacity, or a null records pointer with a positive capacity still returns -1. A capacity of zero returns the count and writes nothing. A test should check that the records match what Show produced, including the positions from ShowPosition, and that the return value is the full count even when it is larger than capacity.